When "GameInfo.xml" holds a wrong stored value, loading clamps or resets it and logs the change, but nothing keeps the file as it was. The next save writes over the player's original values. Examples are a volume out of range, a level that is not a number, or a saved place that makes no sense. A file read with values changed should be kept aside, just as a file read only in part is.

Today LoadGameInfo copies the stored text to "GameInfo.xml.broken" only when the `whole` flag is false, meaning a player was skipped or a name fell outside code page 1251. StoredValues::BoundSettings and BoundPlayerVariables fix wrong values in place and log them. They return nothing, so ReadDocument and ReadPlayers cannot tell that anything was changed. A later save then makes the change permanent and loses what the player had. I will have both bounding functions report whether they changed a wrong value. BoundSettings should return false when the file had no settings at all, because applying defaults to an empty store loses nothing. ReadPlayers clears `whole` when a player's variables were changed, and ReadDocument folds the settings result in with the players result.

I am doing this through the existing `whole` path rather than adding a second flag, so that KeepCopyAside stays the single place that keeps the file. Its comments, LoadGameInfo's and ReadDocument's all need to say "or with a value changed". There are edge cases. A variable that is looked up but was never stored must not count as a change. Non-numeric text such as "abc" should now count as a change, where before it silently read as 0. The test should pin down `changed` for each case, including Score "" staying unchanged. Since a changed case now writes a ".broken" file, the test should delete it between cases.